Two tests in InstallationCommandsTest each write the same two-point curve file, cam.crb, by hand. The only difference is the unit on the last line ("mm" in one, "MM" in the other). The copies can drift apart, and each new unit case means pasting the file format again. The tests should build this file from one shared place, with the unit as the only thing that varies.

Both tests build the file the same way. They open a QFile under the QTemporaryDir, check the open with QVERIFY, write the 20020704 header, the point count and two points with CRLF endings, then the unit, and close the file. Only the unit text differs. I want one helper in the anonymous namespace, next to entries(). It takes the temporary dir and the unit, writes the file and returns its path. I build the body as a QByteArray and append the unit and a final CRLF, so every other byte stays as it is in both tests today.

QVERIFY only works inside a test slot, because it returns from the enclosing void function. A free helper that returns a QString cannot use it. The helper just skips the write if the open fails and still returns the path. That means a failed open is no longer reported at the open itself. It would probably show up later, when the test tries to load the curve, but I should check that both tests really fail loudly in that case. The file is flushed and closed when the QFile goes out of scope as the helper returns, so the later open sees the full contents. No test behaviour should change: the "mm" and "MM" cases should still pass exactly as they do now.